When a recorded or scripted macro replays a click on the colour bar, the result does not reliably match what the same click does interactively. The view colours the selected value's chains from the selection and remembers which value is coloured. The macro replay computes the colouring its own way and leaves that value unset. Replays should reproduce the on-screen colouring exactly, so that scripts and tests can trust them.

Today CMacroHost::Click handles colour-bar targets 17 to GridWidth+16 with its own code. It gathers start cells only from selection pairs on the clicked grid, up to kMaxColourChains. It then runs ColourDigitChains over every grid in the order with a TrialGrid and the method mask. It never sets the board's ColouredValue. CQuorbelView::ColourChainsOf does the interactive version: it sets ColouredValue, calls ColourValueChains with the whole selection, and records the step with a local offset of 16. These are two paths for one action, and they can drift apart. The 16 offset also lives only as a local constant in the view.

I will make the macro host call ColourValueChains too, using an empty SelectionList when there is no board. It will set ColouredValue, and both sides will share one named base for the click target. The display switch still has to go on before colouring, because switching it on clears cell colours. The includes for colouring and trial grids go and the view's chain colouring header comes in.

The test should generate an easy 9×9 grid and pick an empty cell and one of its possible values. It clicks the cell (100+cell) and then the bar (16+value). It then checks that ShowColouring is 1 and that the cell's ColourSet is positive with its lowest bit set, since the chain starting from the cell colours it.